The bitmap import tests have grown into many one-off tests that each build a file, break one thing and check the import refuses it. The signature and out-of-range offset checks sit outside the table of header cases, so they do not get the same "slot left untouched" check on a slot with a telltale size. One of them also chains two breakages on a single buffer, which muddies what is being tested. I want the refusal cases tested the same way in one place, and tests that add little dropped, so the suite is shorter and easier to extend.

Today HeaderChecksAcceptAndRefuse is table-driven. Each case carries a BitmapSpec, whether it should be accepted, and the expected width and height. The loop sets slot 6 to 77×77, a size no import produces, and imports makeBitmap(c.spec). It then checks either the new dimensions or that sameSlot still matches the saved copy. Next to it are separate tests. SignatureMustBeBM loops over three bad signatures on slot 0. PixelOffsetOutsideTheFileIsRefused works on slot 1. It first sets the pixel offset at byte 10 one past the end, then, on the same buffer, writes 0xFFFFFFF0 at byte 14 so the palette would lie far beyond the end. It checks sameSlot only once, after both imports.

That chaining is the real weakness. The second import has a broken pixel offset as well as a broken palette position, so it cannot show that the palette bound alone causes the refusal. The slot check after both imports also cannot tell which import would have changed the slot. A separate case for each breakage fixes both problems.

These breakages are not things a BitmapSpec can express, because they damage the finished bytes. So I'll give Case a hook that runs on the built file before import: a std::function<void(Bytes&)> that defaults to empty, and the loop calls it only when it is set. This needs <functional>. A std::function is the simplest way to hold the different capturing-free lambdas in one aggregate field. A raw function pointer would also work, but std::function reads more naturally and allows captures later. The new rows use a default spec, expect refusal, and give 0 for width and height, since those are only read for accepted cases. The loop now builds the bytes into a local, patches them, then imports. Rows without a hook behave as before.

The new rows are pixels beyond the end (offset set to size + 1), palette beyond the end (0xFFFFFFF0 at byte 14), and the signatures BA, MB and bm. Each now runs on a fresh sample file against slot 6 at 77×77. So every refusal is checked separately to leave the slot unchanged, and a partial write would show as a size change. The lowercase signature matters because it guards against a case-insensitive comparison.

I'm also dropping some smaller tests. PaletteEntriesAreReversed, BottomUpFilesAreTakenInFileOrder and UnusedSlotStaysUnused each pin one behaviour of a successful import. Before removing them I still need to confirm that the round-trip tests in this file, such as WritersOwnFilesComeBackUnchanged, cover palette order, pixel order and the used flag. I'd say probably, since exporting and re-importing would expose a reversed palette or flipped rows. But I need to read them to be sure, not assume it. The other test files are getting the same tidy-up, folding per-kind writer and flag tests into combined ones. This file should match that style.

What the table must still pin down for each new row: the import reports failure, its reason is printed on mismatch, and slot 6 is byte-for-byte what it was. For the accepted rows nothing changes. The width and height checks and the rest of the loop still apply as before.